The shot tool's `--measure --page fx` run only supports the compressor view, and it measures the effects page in whatever state the processor happens to start in. That state is not the one the page's pictures show. It also begins its idle sampling before the page's GL layer has come up, so start-up work is counted as idle CPU. I want to measure any effect view: comp, delay, eq or reverb, optionally from a `--state FILE`. The page should be set up the way its screenshots show it, and the idle numbers should start only once the GL layer is actually running. Without this, the effects page's idle-cost figures are misleading.

Right now `Measurement` takes the seconds, a kit view, an editor page, and the notes and spinner flags. When a page is given it sets `currentPage`, and for the tab page it loads a tab. It then opens the editor, optionally holds notes, and starts a 500 ms timer "to let start-up work settle". For the fx page nothing prepares the effects: the view the user passes is ignored, and the effects sit in the processor's default state. The usage line only names `--view comp`.

There are two problems. First, the measured page does not match the page the shots show, where every effect is working, or where a `--state` file has been loaded. The cost of painting an idle bypassed effect says little. Second, the editor turns the effects page's GL layer on 300 ms after showing the page, and the context comes up later still. On a loaded machine that can take a second or more. A fixed 500 ms settle can land in the middle of context creation and its first frames, which then count as idle.

For the first problem I will pass the fx view into `Measurement` as a new argument and, for the fx page, call the same preparation the fx screenshots use: `GrwFxShots::prepareEffectsPage (processor, fxView)`. That keeps the measured state identical to the pictured one. It probably reads `--state` too, which I should confirm, instead of duplicating that logic here. I considered reusing the existing `kitView` argument, but it means something else and `run` already splits kit versus non-kit. A separate string, non-empty only when the shot is "fx", is clearer. The call has to come after `currentPage` is set and before the editor opens, in the same place the tab page loads its tab.

For the second problem I will wait for the GL layer after the editor opens and before starting the timer. I'll check it only when the editor is a `GrwAudioProcessorEditor`, has an `fxPanel`, GL is enabled, and the panel is visible. I'll pump the message loop in small steps until `fxPanel->isGLOn()` and `panel->isContextUp()` are both true. A 10-second cap keeps a GL failure from hanging the run. A bare timer extension would either waste time or still be too short on slow machines, and polling the actual condition avoids both. I'll print the elapsed time since `opened` as "GL layer up after … ms", which is also a start-up figure worth having. If the cap is hit, the message still prints with roughly 10 seconds. I'll leave that as a visible hint rather than a failure. The existing 500 ms settle still follows.

Other places need updating too. The call in `run` passes the view only when `shot->name == "fx"`. The header comment's usage and description must name the four views and `--state`. Whatever validates `--view` for `--measure --page fx` probably needs to accept delay, eq and reverb, not just comp, and I need to check that.

For testing, run `--measure --page fx` for each of the four views, with and without `--state`. Confirm the GL-up line appears and lies past 300 ms. Confirm that idle CPU no longer includes context start-up. Check that a bad view still exits with code 2, and that kit, tab, main and amp measurements behave as before.